A successful installation leaves nothing for the uninstaller to go by and no entry in Windows' list of installed programs. It should write a record of what the installation made and register the product there. A run that dies before the commit must take both back.

Today TInstallJournal keeps the entry kinds (D, d, f, r, k, v, p, s, c) as private constants in its implementation file. It records every change, but only for its own roll-back. The engine now has to write an install record after the final phase. That record comes from what the journal holds: the files created, the directories, the keys, the values made, and the services. So the engine needs to read the entries and tell their kinds apart. I move the kind letters into the class as public static constexpr members, with a short comment on each but kCommitted, and add an Entries() accessor that returns the vector in recorded order. I prefer this to a second bookkeeping path in the engine, because there would then be two records of one installation that could drift apart.

The engine has to filter carefully. A 'p' (previous value) means the administrator's own value was overwritten, so it must not be listed as something we made, and keys that already existed stay out of the record. The implementation file drops its old constants and uses the class's instead. A test should check that the record's files, directories, values and keys match what this run made, and that a roll-back removes the record and the uninstall key.